A client that sends a Put in small packets, such as 1024-byte ones, currently costs the server one write system call per packet. A large object therefore takes many thousands of tiny disk writes, which wastes CPU and slows receiving. Received data should reach the disk in fewer, larger writes. Every byte must still land in order, and a disk that runs out of room must still be reported to the client and never answered with Success.

Right now ObjectWriter::Write calls write in a loop for each piece it gets, so every packet body becomes its own system call. I want to keep small pieces in a buffer inside the writer and write them out together once the buffer fills. Large pieces get flushed and then written directly, because copying them into the buffer gains nothing. The catch is that a gathered piece is reported as taken before it reaches the disk, so a failure shows up later, from whichever Write or Flush actually writes it. I'll change the header comment to say "taken" instead of "written" and add a public Flush that returns 0 or minus errno. A short flush is reported as ENOSPC if lastError_ is not set. Discard clears the buffer, and Commit flushes first and discards on failure.

The writer isn't the only path to the file. The connection splices body-only packets into Descriptor(), so I have to flush before every splice, or the bytes will land out of order. A failed flush there can only be answered after the packet has been taken off the link. FinishObject also flushes explicitly, so a full disk is answered EntityTooLarge and not Forbidden. For tests, I want mixed small and large packets to arrive in order. I also want a disk that fills while pieces are being gathered to be refused by the final packet at the latest, not when it first fills, and the expected responses in the no-room case need updating to match.